The byte list, hex dump, upper case, lower case and full-width normalisation commands only work on a whole text held in memory. Each one builds its full result in a single call. A very large input, such as one piped through the command-line tool, has to be read completely before anything comes out, and its result is held whole as well.

These commands should work on a text of any size in bounded memory. Their input is handled a piece at a time and their output is given out a piece at a time. The concatenated output must be byte-for-byte what the whole-text command gives, including for an empty text.

Today `to_byte_list` and `to_hex_dump` both go through `join_forms`. It sizes one output at four bytes per input byte plus the `before` and `after` strings and one byte more. Each byte's four-byte form is stored with `memcpy` and the pointer advances by the form's real size. The last separator is dropped by stepping back one byte, but only if the source was not empty. Case conversion copies the source into a string with `blocks::size` bytes of spare room and converts it in place, block by block. `normalise_full_width` appends unchanged runs and replacement ASCII bytes to a growing string. All of these assume the whole text is available at once.

The new streaming header describes the shape each command needs. A command gets a per-block converter that is given a block cut at character boundaries, an `ends` flag and a small state. It writes into room sized by `stream_room`. For these commands the only thing a block cannot know on its own is whether a byte came before it. That fact decides whether the next block starts with a separator or an opening brace.

I don't want two implementations that could drift apart, so the whole-text byte list and hex dump become one call to the block converter with `ends` true. The core of `join_forms` becomes `write_forms`, which returns the end past the trailing separator; each caller trims that separator itself. The byte list writes `{` before its first non-empty block and `,` before any later one. Once the text ends, it writes `}`, after an opening `{` if nothing was written yet, so an empty text still gives `{}`. The hex dump puts a space between blocks and writes nothing for an empty text.

Case conversion splits into an in-place routine over a pointer and a length. The whole-text wrapper keeps its allocation with spare room, and the block form copies the block into the output and converts it there. `stream_room` already adds `blocks::size` of room, which covers the whole last block that gets written. For full-width normalisation I make the scan a template over an `emit` callback. The whole-text path appends to a string, and the block path copies through a raw pointer, so the scanning logic stays in one place. Both case and full-width declare one output byte per input byte, since neither makes the text longer.

Some edge cases need care. An empty block that does not end the text must write nothing and must not set `begun`; otherwise an empty first block would turn the opening brace into a comma. An empty block that does end the text must still close the byte list. Because blocks start and end at character boundaries, a lead byte and its second byte are never split. That matters for the case tables keyed by lead row and for the two-byte full-width characters. Keeping them together is the stream class's job, through `whole_characters` and the waiting lead byte.

Beyond this file, the panel command table gains a form pointer for each row, `nullptr` where a character's result depends on others. The stream source implements `text_stream` and `whole_characters`, and the spaces command needs its own form elsewhere. A test should cut texts at every character boundary, feed the pieces through the stream, and compare the concatenated output with the whole-text command. It should cover empty texts, single bytes, a lead byte that ends a piece, and a lone lead byte at the end of the text.